Several simulator test files each set up their own temporary scenario folder and their own "write this scenario, play it, expect success, return the output" helper, copied with small differences. That makes new scenario tests tedious to write and easy to get slightly wrong. Checks for refused command lines are also scattered: a few bad options sit in a separate test in the command-line file, and the matrix option refusals live in the matrix tests. I want one shared fixture for tests that play scenario text, and every refused command line checked in the one table that expects a single naming line and no output.

Today the command-line test file defines `CommandLine` as a bare `::testing::Test` holding a `ScratchFolder` named "quorvel-command". `StoryTimes`, `ExplainVerdict`, `ScenarioInputs` and `JsonOutput` each hold their own `ScratchFolder`, and most of them repeat the same steps: write `day.json`, run `runQuorvelSim`, expect status 0 and return `run.out`. `StoryTimes` and `ScenarioInputs` also each define their own `has`. The matrix tests go further and build temp paths by hand from `temp_directory_path` and the pid, with their own clean-up.

The cause is simply that there is no shared home for this. `command_test_support.h` already holds `runQuorvelSim` and `sourcePath`, so I am putting a `ScenarioText` fixture there. It owns one scratch folder, a `has` helper and a `play(scenario, options, file)` that writes the file, appends its path to the options, runs the command and fails the test if the run does not succeed. The file name defaults to `day.json`, and `ScenarioInputs` passes `scenarios/day.json` because its settings files sit next to it. Fixtures that reshape the output, such as `JsonOutput` parsing lines and `ExplainVerdict` pulling out verdicts, keep their own `play` or helper and call `ScenarioText::play` underneath. I prefer this to a free function because the scratch folder's lifetime has to follow the fixture. In the matrix tests I replace the hand-made temp files with a `ScratchFolder`, which also keeps the HTML report inside it and reads it back with `scratch.read`.

In the command-line file, `CommandLine` becomes a plain subclass of `ScenarioText`, so `scratch` still exists for any test that needs it. The separate `MissingFilesAndBadOptionsAreUsageErrors` test overlaps with the big refusal table. I am moving `--colour` and `--until teatime` into that table with the same message fragments. I am also moving the three matrix refusals from `MatrixOptions` into it: `--ios` without `--matrix`, `--quiet` with `--matrix`, and `--ios 6.1` naming no known release. These use `sourcePath("examples/ios9-sms.json")` so that a real scenario is present. The missing-file case from the old test has no row in this table, so I still need to check that a missing scenario file is covered elsewhere before I drop it.

There is one edge I want to watch. The old separate test checked that `missing.out` and `until.out` were empty. The table's loop presumably checks the same status, message and silence for every row, since its name promises "play nothing", but I will confirm that its body asserts those before relying on it. I also need to confirm that the old matrix test did not assert anything beyond these messages.

The tests should pin down that every option-level refusal goes through the one table and exits with a single line naming the option, and that the scenario fixtures still fail loudly when a run does not succeed.